Asking for CLHC0 without a CLUSTER= variable is currently reported as a generic option conflict between "CLHC0" and "NO CLUSTER". That reads as if two options clash, when the real problem is that CLHC0 only makes sense alongside a cluster variable. It should get its own plain error saying CLHC0 needs CLUSTER= set to a variable, with its own error number so scripts and users can tell it apart from real conflicts. This must hold whether the options come from the covariance words or from command options, as in 2SLS.

Today the covariance choice is built in two places: take_covariance_words, which scans option words off the ScanBlock, and covariance_from_options, which takes the HC1/HC2/HC3/CLHC0 flags and CLUSTER string from a command's options. Both run the same guard just before their last two steps. If clhc0 is set and choice.clustered() is false, they return conflict(run, "CLHC0", "NO CLUSTER"). That sends a missing prerequisite through the conflict path, which probably shares its error number (COVARIANCE_CONFLICT_SEQUENCE, presumably) with real clashes like two HC types. The result is a misleading message and an error code that can't be told apart from other conflicts.

I'll add a new sequence number after the cluster ones, CLHC0_ALONE_SEQUENCE = 98. It follows CLUSTER_TOO_FEW_SEQUENCE at 97, so the existing numbering stays as it is. A small helper, clhc0_alone, calls report_error with " ...ERROR..OPTION CLHC0 NEEDS CLUSTER= A VARIABLE" and command_error_number(run, CLHC0_ALONE_SEQUENCE), then returns false so both call sites can use it in place of conflict with no other change. I could add a flag to conflict for a custom message, but a separate helper keeps conflict's meaning narrow. It also makes the two guards read the same. Everything after the guard stays as it is: cluster_adjust = !clhc0 and the final check_combination.

Edge cases: in covariance_from_options the cluster string is trimmed and uppercased before clustered() is checked. So a CLUSTER= value of only blanks still counts as no cluster and now gets the new message. In take_covariance_words the check also runs after the scan loop, so word order doesn't matter. While in the file I'll also reformat the type_word switch and word_at to match the formatter, with no change in behaviour.

On the 2SLS side, the refusal argument now checks AUTCOV first and HETCOV with clustering second, so AUTCOV is named when both apply. I should confirm other commands that call covariance_from_options don't rely on the old conflict text. Tests should pin down three things. 2SLS with CLHC0 and no CLUSTER= gives the new message and error number on both paths. CLUSTER=ID CLHC0 still gives the same standard errors as before. A genuine type conflict still gets the conflict error.